The inspect command can only print per-level facts as text or JSON and write PNG pictures. A user checking many levels wants one self-contained HTML report to open in a browser. It should show each level's facts, including the file's size, and let the browser draw and explore the event map itself. Today that is not possible.

Today inspectLevel takes a single bool, drawPicture, and the report holds the level's facts plus an optional PNG. An HTML report needs two things the report does not carry. One is the file's length, which readArchive already learns but never records. The other is stream 1 as stored, the zlib data, so the page can decode it in the browser instead of the program embedding decoded cells. I'll add fileSize and eventStream to LevelReport. The copy happens only when the event map decoded and its size is known, so a broken map yields no stream. A second bool next to drawPicture would make calls unreadable. I'm grouping the options into a small InspectExtras struct so callers can write designated initializers like .picture and .eventStream.

The caller has to update inspectLevel's call. It should build the HTML entry in the worker and then drop eventStream, so raw streams don't pile up across a long run. Tests should check three things. fileSize is set even when the header is too short. eventStream equals the stored stream bytes when requested and the map is usable. It stays empty when not requested or when the map fails.